Moving a folder to another disk can silently lose data. After the copy completes, the whole source tree is deleted, so a file written into the source during the copy disappears from both places. A read-only folder inside the source cannot be emptied, so a second copy stays behind and the only sign is a console line. A move should remove only what it actually copied, and report what stayed so the caller can tell the user. Alerts also need real reasons. Moving a folder into itself should say so. A failed text read should name the system's actual error, not guess.

Today `moveNoReplace` tries `renameNoReplace` and falls back to `moveAcrossDevices` on EXDEV. After a complete copy, that function calls `TreeCopier::removeTree(zrodlo, ...)` on the whole source and, if removal fails, prints a line through `drukujLinie`. That is two separate faults. `removeTree` knows nothing about the copy, so it deletes files that appeared or changed in the source while the copy ran, and those were never copied. It also gives up on folders without owner write permission, leaving a partial duplicate that nobody sees except on a console.

I don't want to patch `removeTree` with a diff of the two trees. The copier already knows exactly which items it copied, so I let the TreeCopier instance that did the copy, `kopiarka`, remove only its copied items through `removeCopiedSource`. It returns the paths it had to leave. On the TreeCopier side, `copy` probably has to record the copied items, and a failed or cancelled copy has to clear that record so nothing of its source goes. Read-only folders need opening for removal, and the copy's own folder modes should be applied after the tree is complete. That work sits in TreeCopier. Here I only consume the result.

To pass the leftovers out, `moveNoReplace` and `moveAcrossDevices` get an optional `QStringList *leftovers`. I clear it at the top of `moveNoReplace`, so an early failure or a same-device rename never hands back stale paths from an earlier call. It is filled only after a successful cross-device move. `PrzenoszenieKatalogu` passes its `m_pozostawione` on the same-device path. Its thread path does the same removal with its own copier. With no console printing left here, the `Konsola.h` include goes.

For the move-into-itself case, `Paths::contains(zrodlo, cel) && !Paths::equal(zrodlo, cel)` currently goes through `zErrno` with EINVAL. That produces the generic "refused as invalid" wording, which tells the user nothing. I set the error through `BladOperacji::ustaw` instead. It keeps the POSIX domain and EINVAL as the code, but the reason names the item by `Paths::lastComponent` and says it can't be moved into itself. TreeCopier's copy-into-itself check gets the matching wording.

`readText` opens with QFile and, on failure, picks EACCES if the path exists and ENOENT otherwise. That mislabels everything else, a folder included. I open the path myself with `open(..., O_RDONLY | O_CLOEXEC)` and take `errno`. I then `fstat` the descriptor and report EISDIR for a directory. Only then do I hand the descriptor to `QFile::open` with `AutoCloseHandle`, falling back to EIO if that fails. On every error path I close the descriptor myself when it is valid, because QFile never took ownership. The rest of the read stays as is.

Tests should check that each errno maps to its own reason. A move of a folder into its own subfolder should end with "can't be moved into itself." `readText` on a folder should give code EISDIR. Cross-device moves need a test run as an unprivileged user, since only an ordinary user is stopped by a read-only folder. It should cover a read-only subfolder and a file rewritten mid-copy through the copied-item hook, across an occupied target, a cancel, and success. The assertions: nothing is lost, no full second copy remains, and the changed file is reported as left behind.